countup fills an int array with every value from 0 to count − 1 before it prints anything. Memory therefore grows with the count. A count in the hundreds of millions needs gigabytes, and when that memory is not available the program stops with "not enough memory". The output is fully determined by the count, so it should stream in constant memory for any count that fits an int, with byte-for-byte the same output. The program should also handle --help, flushing and error lines the same way as the other programs, not through its own copy of that logic.

Today RunCountup reads the count with ReadCount and allocates `count` ints through AllocateInts. That function uses plain malloc below the 2 MiB large-page size. Above it, it uses aligned_alloc rounded up to whole large pages plus an madvise(MADV_HUGEPAGE) hint, because page faults on the array would otherwise cost as much as the printing. It then stores i into values[i] and hands the array to ElementWriter::Write. Write is general: it accepts any ints, including negatives and INT_MIN. It keeps last_, text_ and text_length_ across calls so that a value one above the previous one is produced by incrementing the text instead of dividing. Everything around that, the array, the large-page handling and the run detection, exists only to rebuild a sequence that is simply 0, 1, 2, …

The real need is for the writer to produce a range itself. I'll replace Write with WriteRange(first, end, err). It formats `first` once with FormatElement and then increments the text in place for each following value, keeping the last digit in a register exactly as now. A smaller change would be to fill a fixed-size chunk of the array and call Write repeatedly. That would keep memory bounded, but it would still write and read every int and still pay for the generality of run detection. Producing the range directly removes the array, AllocateInts, FreeDeleter, kHugePage and the sys/mman, climits, cstdlib and new includes. It also removes the state members, since nothing carries over between calls.

WriteRange requires `first` to be non-negative, so FormatElement no longer needs sign handling or the unsigned trick for INT_MIN. The comment about element width has to change as well. Since end ≤ INT_MAX, the widest value is 2147483646, and "2147483646, " is 12 bytes. kCopySize stays at 16. kMaxMagnitude stays, because ReadCount still has to accept a negative count up to INT_MIN's magnitude.

The loop has a few points to get right. An empty range (first >= end) returns true before any formatting, which is how a count of 0 or below writes only the line feed. The loop counts down `left` and breaks before incrementing after the last copy, so the text is never stepped past end − 1, even at INT_MAX − 1. A Drain failure returns false at once. error_ is already set by Drain, so later calls report the same reason. `length` is always at least 1, so reading text[length − 1] is fine.

For the shared epilogue, the --help branch, the "countup: …" lines and the flush move into progutil::Run. The work becomes a Count body that returns a progutil::Status. It still fflushes `out` before the writer takes over its descriptor. The help text splits into the usage line and the description, and the runner presumably prints them in sequence. The separate "not enough memory for %d values" message goes away; a bad_alloc from the writer's buffer will probably become the runner's generic "not enough memory" line. Because progutil now has a namespace, WriteFunction and WriteAll need the progutil:: qualifier. The header's comments on ElementWriter and RunCountup should drop the array and the memory-failure case.

Tests should check WriteRange against snprintf("%d, ") in several situations: ranges that carry across 9→10, 99→100 and similar; ranges that start mid-number; ranges that cross the kBlockSize boundary; an empty range; and a range ending at INT_MAX. They should also cover a write that fails partway through, checking the "write error:" reason and that later calls keep failing. For the program as a whole, I want a count of 0, a negative count, a small count and unchanged --help output.